When the microphone capture stops delivering data, for example because the device is unplugged or the driver stalls, the RTP sink currently loops on failed reads with a short pause and never recovers. The microphone stays silent until the sink is restarted by hand. Capture should recover on its own: it should reopen the device with a growing pause between attempts, avoid flooding the log while it retries, and say when capture is back. A stop must still end the sink promptly during these waits. Also, a directly connected in-process packet slot currently cannot add destinations or stop the sink, and it should be able to.

Today `captureLoop` handles a microphone read that returns nothing by sleeping `kCaptureRetryMs` (2 ms) and trying the same device again. That is fine for a one-off glitch. If the device is gone or stuck, though, the blocking read keeps giving up and the loop just spins on a dead handle forever. Because `PcmDevice` reads and writes can now be aborted and give up on their own, an empty read means the capture has stopped or disappeared. The right response is to rebuild the device, not to retry it.

I'll split `openMicrophone` in two. A quiet `openCapture` tries one then two channels and hands `m_stopRequested` to the device through `setAbort`, so a blocking read notices a stop. `openMicrophone` keeps the existing "Unable to open PCM device" warnings for the first open. `reopenMicrophone` logs once, then loops until the capture delivers or a stop comes. Each pass drops the device, sleeps a pause that doubles from `kReopenFirstUs` up to `kReopenMaxUs`, reopens, and requires a real read of `MIC_BLOCK_FRAMES` into the capture buffer before declaring success. A device that opens but still delivers nothing is not counted as back. The sleep is cut into `kReopenSliceUs` slices that check `m_stopRequested`, so a stop ends a 5-second wait within about one slice. Backend complaints during retries are muted with `SoundBackendFactory::QuietScope`, the same pattern the output side uses. If the reopened device has a different channel count, `rebuildProcessing(channels)` has to run before that first block is processed. Back in `captureLoop`, the block that proved recovery gets processed instead of being thrown away. The reopen path only runs when no stop is pending, because an aborted read also returns empty and must not be mistaken for a lost device.

Stop handling needs care. `stop()` takes `m_stateLock` and waits for the thread. If an in-process packet slot connected directly calls `stop()`, it runs on the capture thread and would wait for itself. So when `QThread::currentThread() == this`, I only set `m_stopRequested` and `m_selfStopped`, and the loop ends after the cycle. At the end of `run()`, `m_selfStopped.exchange(false)` clears `m_stopRequested`, since no outside stopper will reset it. Whether this self-stop path also needs to forget destinations the way the normal stop does still needs a look.

For the same reason, `inprocRtpPacket` can no longer be emitted while `m_destinationsLock` is held, because a slot that adds a destination would deadlock. In `sendBlock` I'll collect the rates of port-0 destinations into `m_inprocRates`, which is a member so the hot path does not allocate each cycle. I'll unlock, then emit `packets[rate]` for each one. `sendPacket` then only ever deals with UDP destinations. The packets live in the local `packets` array, so they remain valid after the unlock. The header comment on the signal changes to match.

Other edge cases: a stop that arrives during the reopen pause exits without opening a device, and `captureLoop` then skips processing. The channel count can change on reopen. File input is not affected, because its branch comes first.

Tests with a fake clock and fake cards should pin down the following. A read that gives up leads to reopens with doubling pauses capped at the maximum. Capture resumes and sends the proving block. A stop during the pause returns quickly. A slot that calls `stop()` or adds a destination from `inprocRtpPacket` does not deadlock. After a self-stop, the sink can start again.